Redrawing the board view is slow on large, dense boards. A full-HD repaint with ground planes, especially with anti-aliasing, runs on a single core while the others sit idle, so panning and zooming feel sluggish. Full repaints should use several cores and come back noticeably faster. The picture must stay exactly the same, pixel for pixel, as a single-threaded paint. Small repaints, such as patching one edited object, should not pay any extra cost. A failure inside the drawing must still reach the caller as it does today.

Today DrawBoard converts the image to premultiplied ARGB32 if needed and works out the paint rectangle from the context. It then does all the work for that rectangle on the calling thread: it gathers candidate objects, draws the planes and objects, draws the origin marker for the main view, and fills the area outside the board surface. Everything is already scoped to the rectangle r through ctx.paintRect and the canvas clip. So a paint of a smaller rectangle should draw exactly what a paint of the whole draws there. That property is what I want to lean on.

My plan is to move the body into a drawArea helper that copies the context and sets paintRect to a given rectangle. DrawBoard then splits r into horizontal bands and runs drawArea once per band. Horizontal bands suit scanline memory: a band owns whole rows and never touches another band's bytes. A QImage allows only one painter at a time, so each band wraps the same bits in its own QImage view, using the same width, height and bytesPerLine. Band edges are r.top() + r.height()·k/n, so the bands tile r with no gaps or overlaps.

The band count depends on the size of the job. If ctx.threads is 1, or r is shorter than 128 rows, or its area is under 200000 pixels, I stay on one band, so small patch repaints keep their current path. Otherwise I use ctx.threads if it is positive, or else hardware_concurrency, clamped to between 1 and 4. The clamp also covers hardware_concurrency returning 0. I still need to check that DrawContext carries this threads value with those meanings.

Why not QtConcurrent or the global QThreadPool? Other tasks can occupy those threads while a paint blocks waiting on them, and that would stall the UI. I also want plain std::thread handover through mutexes and condition variables, so the thread checker sees every synchronisation point. So I use a small pool of our own. Its threads are started on demand up to n−1 and detached. The pool is heap-allocated and never destroyed, because its threads wait until the process ends. Band 0 runs on the caller, which saves a thread and a handoff. Each worker decrements the batch counter and notifies while holding the batch mutex. That way the caller cannot return and destroy the stack-allocated Batch while a worker still touches it. Exceptions are caught per band and stored, and only after every band has finished is the first one rethrown. No band may escape while others still write into the image.

planeMask also needs a change. It currently fills the whole mask with 255 on every call. With bands, each band would refill the full mask, multiplying the work by n, and the workers keep their own mask buffers between paints. Only the rows and columns inside r are read back, so I memset just that span of each row. This assumes r lies within the mask, which should hold because r comes from paintRect, but I should confirm it.

The test that matters is equality: a banded DrawBoard must match a single-band paint of the same context (threads = 1) byte for byte, with and without anti-aliasing. It should use a large enough view, on a board with planes, so that anti-aliased edges cross band seams. The renderer test comparing its frame with a fresh DrawBoard also covers this indirectly. The benchmark should report wall time alongside the CPU time of all threads.